When an n-gon record names a member polygon whose first three corners repeat a point, as a triangle or degenerate quad does, that member's tessellation entry ends up in the middle of the n-gon's tessellation. The mesh reads such an entry as the end of the n-gon's pieces, so every member entered after it is silently lost and the n-gon comes out incomplete. Members should keep the order the record gives them, but no member may cut off the ones after it. The full set of pieces must survive.

Right now RecordNgonMembers walks the codes of n-gon record k in order. For each polygon q that is not yet a member it checks the room against GetTessellationPolygonCount(true) and fails with an illegal-state error when it is out of room. Otherwise it marks q in pass.member, bumps usedCount and calls EnterPolygon. It then copies the four corner points into the tessellation at slot t and advances t. After the loop it zero-fills the rest up to room. The copy is verbatim, so a member whose first three corners repeat a point (point[0]==point[1], point[1]==point[2] or point[2]==point[0]) writes an entry that the mesh takes as the end of the n-gon's pieces. Everything written after it is unreachable.

The fix I want is a stable partition. Non-ending members go first, in record order, and ending members go last, also in record order. I will split the loop into a helper, EnterNgonMembers, that takes an endingOnes flag and a running t by reference, and skips any q whose EndsTessellation result differs from the flag. RecordNgonMembers calls it twice, false then true, and then zero-fills from t to room. I prefer two passes to sorting a temporary list because two passes keep the record's order within each group and need no extra buffer. It also means the first-mention-wins rule through member[q] still applies across both passes. A polygon named twice is entered only once, and its pass is fixed by its corners. The room check still runs per entry, so the error fires at the same total count. The only difference is which member overflows, and the error message still names record k.

Several ending members still leave the ones after the first ending entry cut off. The change only stops them from hiding the non-ending ones. I should check whether EnterPolygon's slot order matters to callers. The slot list now follows tessellation order instead of record order, which is probably fine, but it needs a look. CornersOf is now called before the member check, which is harmless.

A test should build an n-gon record that names a triangle-like member before some ordinary quads. It should assert that the tessellation lists the quads first in record order, with the repeated-point entry after them, then zeros. It should also check that a duplicate mention is entered once, and that overflowing room still returns the illegal-state error.